The run window is a top-level window with its own task-bar entry, but it shows a blank icon there instead of the program's icon. That looks broken and makes it hard to tell which program the entry belongs to. It should carry the same icon as the main window.

CRunWindowView is a QDialog built with Qt::Window and setModal(false). That makes it a free-standing window that gets its own task-bar entry. Its constructor sets an object name and builds the layout, but it never sets a window icon. Because it has no icon of its own, the task bar shows a blank one. The main frame already calls setWindowIcon(ResourceIcon(156)), so the simplest fix is to use that same resource here, right after setObjectName. That keeps both windows looking alike without sharing icon state between them. I could also set the icon application-wide, but that would touch more code than this one window needs, and being explicit is clearer here.

While in this file I also re-wrap the label text in Render(). It only changes where the line breaks to fit the formatter, and the concatenated text stays the same. A test could check that the run window's windowIcon() is not null and matches the main frame's icon.